When the settings file names a language other than German (for example "Englisch"), the program should start in that language everywhere. Today the built-in language files are written beside the program, but the chosen language does not reach every window. Menu actions and the wizard fill-mode combo box in the mask options keep their German texts. Users who picked English see a mixed interface. Starting the program should apply the saved language to all windows and toolbars without asking anything.

Right now the language step in TProgram::Start only writes the built-in files through TLanguageSelect::WriteBuiltInFiles and then refreshes the About box and splash texts. No one reads the settings file's language, and nothing walks the windows to replace their captions. TMaskOptions makes things worse: it fills ComboBoxWizardFillModus with Txt() only once, at construction, so even a later language change cannot update it. My plan is to drive the startup language through the language selector's InitExecute, hiding the splash while it runs. After that a single ApplyLanguage step runs ReadComp over every text root (data module, main form, the dialogs, About, splash). It also re-shows texts that are built in code, through a FormMain::ShowTexts that forwards to MaskOptions::ShowTexts. The combo box items store their mode as item data, so ShowTexts can rebuild the labels from that data instead of relying on the build order.

The program test fixture needs a LanguageStep switch. It should also reset TText to defaults on teardown, because the message table is per-process and would leak English into later tests. The new test writes an ini header with "Englisch" and enables the step. It then checks three things: both the Deutsch and Englisch files exist, ActionFileSave reads "Save depth map", and the first combo item equals the translated t_wizfm_Intensity, which must differ from its German default. It also checks that no dialog was asked.